Two parts of the program each carry their own code for asking the X server for an atom by name. One copy caches the answers and the other asks the server again on every call. The two can drift apart, and the uncached one makes needless round trips. Atoms should be looked up one way, in one shared place, and cached.

Today one file has a private AtomOf helper. It keeps a static QHash from name to atom and caches only non-None answers, so a lookup that gets no reply is asked for again later. Another file has its own Intern helper with no cache at all, which it uses for "CLIPBOARD". I will move the cached version into the platform header next to XConnection and name it XAtom. Both callers then share one table, and the second file no longer needs cstdlib or cstring for its own copy, though I should check that nothing else in it uses them. I keep the cached version instead of the plain one because the header already assumes the program has a single connection. That makes a static table keyed only by name reasonable.

The header needs QByteArray, QHash, cstdint and cstdlib, all inside the QT_CONFIG(xcb) guard. Because the function is inline with a function-local static, every translation unit shares one table. The uncached path used XCB_NONE and the cached one XCB_ATOM_NONE. Both are zero, so the callers' None checks behave the same. A test should check that a repeated lookup returns the same atom, and that a lookup that gets no reply gives XCB_ATOM_NONE and is not stored.